When a structured exception hits inside a conversion worker, the converter currently passes the raw exception code, such as EXCEPTION_ACCESS_VIOLATION, back to callers as an HRESULT. That value is not a sensible status. The converter should report its own E_FAIL instead, the same as for an unreadable aspect.

Right now RunFieldGuarded turns a structured exception caught in job.fn into a status by casting the exception code to an HRESULT. A fault in ImageData therefore comes out of OutputPixels and Output as EXCEPTION_ACCESS_VIOLATION. The tests pin that down: the converter state test has a three-way expectation in which ImageData gives the access-violation code, GetAspect gives E_FAIL and everything else gives E_ACCESSDENIED. The worker pool test expects the raw code as well. Handing an exception code to callers as if it were a status leaks an internal detail, so I want every structured exception to map to E_FAIL. C++ exceptions still give E_UNEXPECTED.

I change RunFieldGuarded and its header comment. Then the tests collapse to two outcomes: E_FAIL is the converter's own failure, for a worker fault or an unreadable aspect, and all other cases return the engine's E_ACCESSDENIED. The cache expectations in the state test stay as they are. The worker pool test should expect E_FAIL, still return within a second, and still show the next conversion working.